When the bus interface goes silent, a transaction currently comes back as a valid answer 0. Callers take that for a presence pulse, a disagreement in the ROM search or a real 00 byte. The search then builds made-up branches and codes out of nothing. Silence should be reported as a failure, so no caller can mistake it for data.

Right now the transaction returns LinkAnswer::answered(0) when no bytes are waiting after the one-second timeout. The comment on the outcome class even says the answer is "0 after a time-out". An error is never an answer value, but silence is one. So the ROM search reads each timeout as a disagreement and takes the open 0 branch. I could special-case zero at each caller, but 0 is a legitimate byte, and callers cannot tell the two apart. The honest fix is to make silence an error like OpenFailed or ReadFailed. I'm adding a TimedOut value to LinkError and rewriting that comment to say why.

The transaction path should then return failed(TimedOut) where it returns answered(0) today. The search should stop after one timeout with "INTERFACE antwortet nicht !" instead of guessing bits. Tests that expected ok() with byte 0 now need to check error() == TimedOut. That covers the serial-port silent-peer test, the CPU-waiting tool and the late-answer test. The search tests should pin down silence at the read, at the written direction, and at SEARCH ROM.